The measurement-tool panel tests define their own copy of two helpers. One reports where a widget sits in a grid layout as "row,column,rowSpan,columnSpan". The other clicks a check box at its indicator. Other panel tests need the same things: one metrics test clicks check boxes plainly, and the grid-cell check is generally useful. So each suite either copies the code or clicks boxes in a way that may not register for a box without text. I want the check-box click and the grid-cell lookup to live once in the shared test support and be used from there. The measurement-tool tests should keep checking exactly what they check today.

Right now this test file has its own file-local cellOf and clickCheckBox in the anonymous namespace, next to standardTools and toolButton. cellOf asks the QGridLayout for the widget's index. It returns "absent" when the index is negative. Otherwise it formats row, column, rowSpan and columnSpan with commas. clickCheckBox builds a QStyleOptionButton from the box, asks the box's style for the SE_CheckBoxIndicator rectangle, and mouse-clicks its centre. The comment says why: a box without text answers only to its indicator. The QStyle and QStyleOptionButton includes exist only to support that helper.

The need is duplication, and one clicking bug waiting to happen elsewhere. The metrics-flow fixture clicks any QAbstractButton with a plain QTest::mouseClick, which aims at the widget centre. For a check box with no text, the centre may fall outside the indicator. Rather than copy the indicator logic again, I am putting it in the shared widget-test support as ZVTest::clickCheckBox. It sits next to showAndWait and similar helpers, with the style includes moved there. The metrics fixture's click then sends check boxes through that path. The grid helper goes into the shared panel-test header as an inline PanelTest::cellOf. That header is where the other panel fixtures live, and it now includes QGridLayout for it.

An alternative would be to keep the local copies and only fix the metrics fixture. That leaves two definitions of the same indicator geometry drifting apart. Another option is to teach every caller to click at a fixed offset. That would break across styles and DPI settings, which the style-queried rectangle handles. Putting cellOf in the PanelTest namespace rather than ZVTest keeps the general widget support free of layout-format conventions that only the panel suites use.

In this file the work is mechanical. I delete both local helpers and the two now-unused style includes. Then I qualify the call sites. gridCells builds its tool-button cell list, divider, mode-button cells and data-type group-box cell with PanelTest::cellOf. dataTypeBox takes the first three characters of the cell for each check box. dataTypeBoxKeepsItsType clicks the second and then the first check box through ZVTest::clickCheckBox. The shared helpers must behave the same as the local ones: same "absent" text, same comma format, same click point. Otherwise the expected strings in the data tables stop matching. I also need to confirm this file already includes both the widget-test header and the panel-common header, so the qualified names resolve. It probably does, since it already uses ZVTest and panel fixtures, but I will check.

Edge cases are the same as before. A widget missing from the grid, or a null findChild result, still yields "absent" when indexOf gives a negative index. The check boxes in the data-type box have text, so clicking the indicator still toggles them, and the repaint counter must still rise.

For tests, the existing ones already pin things down. gridCells must still produce identical cell strings. dataTypeBox must still report "on"/"off" states at the same leading cell positions. dataTypeBoxKeepsItsType must still flip height and then area to false and bump s_iRepaintRequests. In the metrics suite, clicking "Start Applying" or other check boxes through the fixture should still toggle them.